The settings file only knows the window's old keys, so much of what a run can do cannot be kept in it. The picture's format, quality and split are lost, and so are the per-page requests: an element to capture with padding around it, elements to hide or remove, a user style or script, turning off the page's scripts, confining a local page to its folder or off the network, and a report page. The connection options are also lost. Users want all of these read from the settings file, and the output and connection options saved by the window.

Today the Key enumeration stops at kUntilLoaded, then lists the resume keys kNoClobber, kContinue and kStateFile. Because each entry of the key table is indexed by its Key, and KeyOf maps a window Field straight to a Key by number, I have to add the new keys inside the enumeration before kCount_, and at the same place in the table. I group them in three sets. The first is the picture keys: Format, Quality, SplitHeight and SplitOverlap. The second is what every page is asked for: Selector, Padding, Hide and Remove lists, Style, Script, NoJavaScript, Confine, NoNetwork and ReportHtml. The third is the connection keys, which are kept by the window's save. I leave the resume keys last, as they are now.

The page keys are read at Start but the window never writes them, since it has no control for them. So their definitions carry the false flag, and SaveKey treats them like kUntilLoaded: it returns true without writing anything. The output keys are written from m_output. The connection keys go through one writer that handles the whole group, so this header only needs their names.

Padding needs an upper bound for its integer rule. The same limit has to hold for the --padding switch on the command line too. So I put one constant, kMaxPadding, in this header next to the keys, set to 100000 pixels, which is more than any picture shows. Both readers then share it and cannot drift apart. The split keys reuse the limit that the output settings already define, so they need nothing new here.

The comments next to each enumerator record the file key name, including the numbered forms such as HideCount/Hide1 and HeaderCount/Header1. They also record special values: "@FILE" for long text, and "auto" for Referer. This keeps the file format readable from the enumeration alone. A test should check that a settings file naming ReportHtml makes the window's run write that report in the output folder, with links to the pictures and the images inlined. Probably the round trip of the output and connection keys through save and load should be checked as well, along with the page keys staying out of a saved file.